The key-file binding carries its own copies of helpers that the shared binding layer already provides, or should provide. These include a hand-written way to chain a replacement exception onto the one being handled, a local unsigned 64-bit field reader, and two identical `data` property getters. It also sets its module docstring inside the body rather than where the module is declared. The module should use the shared pieces and declare its docstring the same way the other extension modules do. Its behaviour should stay the same, and the duplicated error-handling logic should stop drifting from module to module.

Today this file defines a local `raise_in_place_of` in its anonymous namespace. It restores the caught `error_already_set`, then fetches and normalizes the error and reattaches its traceback. Next it sets the new error with `PyErr_SetString`, fetches and normalizes that too, sets the old exception as its `__context__`, and restores the result. That is the same idea as the shared `raise_in_place_of` / `raise_in_context` helpers in `norvo::bind`, written out again by hand. I want the file to use the shared `norvo::bind::raise_in_place_of` through a using-declaration and drop its local copy. The shared `raise_in_context` now restores the error instead of setting it, so it won't get chained to whatever the caller happens to be handling. That was the whole reason this file had its own copy, so the copy has no job left.

`to_u64` here checks `PyLong_Check` and calls `PyLong_AsUnsignedLongLong` itself. It clears the overflow error and raises `FormatFieldError` with one of two messages: "needs an integer, given …" or "does not fit an unsigned 64-bit integer: …". The IES module used to carry a near copy with a single message, and it is moving to a shared `field_u64`. I could switch this file to `field_u64` as well, but I probably don't want to, because that would lose the two distinct messages this module reports. Instead I'll keep `to_u64` and have it ask `norvo::bind::as_u64` for the value. If that gives nothing, it picks the message by whether the value is an int at all, so an int that is out of range still reads as "does not fit". I still need to confirm in the bind header that `as_u64` returns an empty optional without leaving a Python error set, for both non-ints and negative or oversized ints. Otherwise the `py::repr` call that follows would run with an error already pending.

The `keyfile` namespace no longer aliases `FormatError`, and neither does `ies`. The codec wrapper therefore has to name `norvo::core::FormatError` directly in `as_stream_error`. It is the same type as before, so nothing changes for callers.

The rescue and the key-file classes each define a `data` property with an identical lambda: `_enc_data` when `encrypted` is truthy, else `_ptxt_data`. I'll pull that out into one free function, `sealed_or_open`, and pass it to `add_property` for both classes. Each keeps its own docstring. `add_property` is a template over the getter, so a function pointer should work where the lambda did, though I should check that it deduces cleanly.

`NORVO_MODULE` now takes a `ModuleSpec` by designator, and `setup_module` sets `m.doc()` from `spec.doc`. So the docstring moves into the macro call as `.doc = "…"`, the way the hash module already does it. `signatures` is left at its default, so function docstrings keep their signature prefixes. The other modules that still assign `m.doc()` in their bodies still need a look, but an assignment in the body keeps working either way.

For tests, I want to pin down a few things. Decrypting with a wrong password should raise the key-file error with `KEY_FILE_MESSAGE`, with the original crypto error as `__context__`, and this should hold even when the call is made inside an unrelated `except` block. The same should hold for the rescue with `RESCUE_MESSAGE`. Building a section with a string field, a negative int and `2**64` should each give a `FormatFieldError` with the matching message. `data` should return the sealed bytes before decryption and the document after, for both classes. Finally, the module `__doc__` should be unchanged.